A scanned map of 12,000 x 9,000 pixels loads through the program's own image loaders, but Qt's readers refuse it because their default ceiling is lower. Every image reader, Qt's included, should accept the same size, large enough for such scans, while still refusing headers that announce gigantic pictures.

Today TailleImageAdmise borrows its ceiling from QImageReader::allocationLimit(), in megabytes. A limit of zero or less means anything is admitted. Otherwise the limit is Qt's default, which the comment I'm writing puts at 256 MB. So a 12,000 x 9,000 scan, 324 MB in RGB and 432 MB in 32 bits, fails in Qt even though our own loaders could hold it. The cause is that the common ceiling is inherited from Qt rather than set by the program. I'd rather own the number. kOctetsImageMaximum, 1 GiB in the header, becomes the single value. TailleImageAdmise compares against it directly, with exactly 1 GiB still admitted. Qt is told the same figure through setAllocationLimit(kOctetsImageMaximum >> 20), which is 1024 MB.

That setter has to run before any Qt decode. I put it in a namespace-scope initializer so it runs at program start, before main. Otherwise I'd depend on every entry point calling a setup routine. The initializer still needs a look wherever static initialization order could matter. A test should check the boundary on both sides, 1 GiB allowed and one byte more refused. It should also check that the scan sizes are admitted while 20,000 x 20,000 is refused, and that QImageReader::allocationLimit() reports 1024.